Several test files each keep their own copy of helpers that find a program window by object name, list the visible program windows, and delete all program windows between tests. The copies have already drifted apart in small ways. The tests should share one definition so every test looks up and tears down windows in the same way.

Today the startup test and the entry test each define a local `TopLevel` that scans `QApplication::topLevelWidgets()` for an exact object name. The details test has its own `ProgramWindows`, `VisibleWindows`, `LoadedWindow` and `DeleteProgramWindows`, which keep only widgets whose names start with "frm". The entry test's `cleanup` deletes every top-level widget, not only program ones, and flushes deferred deletes only afterward. The details version flushes before and after. I'll move the details-test set into a shared support header next to `ModalDriver` and `UrlRecorder`. It will expose `ProgramWindow`, `VisibleProgramWindows` and `DeleteProgramWindows`, and the other tests will call those instead of their local copies. The "frm" filter is the better rule because it keeps stray Qt widgets out of the lookups.

This has a consequence. Entry cleanup will no longer delete non-"frm" top-levels, so a leftover message box or file dialog could survive a test. The program's own modal windows are "frm" forms, and `ModalDriver::answerActiveModal` probably should stop answering anything that isn't a `QMessageBox` or `QFileDialog`, leaving those to the test. The existing expectations, such as the support window showing only after close, should still pass unchanged.